The batch decoder only reads KISS logs. It cannot read the hex-dump text files that ground stations write, and it cannot decode live from a TNC on a serial line, so operators need the GUI for both. Text files should be accepted next to KISS files on the command line, with each text file's frames numbered from 1 again. A `--serial DEVICE` option, with an optional `--duration` in seconds, should receive live. The packet log should be printed as frames arrive. Whether the line hangs up, the program is signalled, or the time runs out, everything decoded should be printed and written to CSV, and the run should exit successfully.

Today the batch tests build KISS files in a temporary folder and check outputs, CSV files and exit codes. That folder is named only after the test case. Two test binaries running side by side would therefore remove each other's files. Since I am adding tests that run longer and touch devices, I will put the process id into the folder name as well.

For text files I need a helper that writes a dump the way ground stations do. It begins with a `pdu_length : N` line. Then come data lines, each with an eight-digit hex offset, a colon and up to sixteen spaced bytes. A line of 33 asterisks closes each frame, and all lines end in CRLF. The test mixes the KISS pass with a `.TXT` file to check two things: that the extension is matched regardless of case, and that frame numbering in the frame log restarts at 001 for each text file. The packet-id counts must then cover both files together.

Live reception is harder to test. A real serial port is not available in CI. A plain FIFO would probably fail once the program tries to set terminal attributes. A pseudo-terminal from `openpty` in raw mode gives the program a real tty to open by name, while the test writes to the master side. I will keep the slave open in the fixture, so that the master's writes are buffered before the program attaches. Each test frame is padded to 560 bytes and preceded by `kFrameSeparator`. The stream either ends with a separator or leaves the last frame open.

Stopping is the core of the feature, and all three ways need a test. For hang-up, the TNC thread closes the master. For a signal, it sends SIGTERM to its own process. This only works if the program installs a handler and treats the signal as a stop; otherwise the test binary dies, which is itself a useful failure. For duration, the bytes are written beforehand with no trailing separator. After 0.3 s the program must flush the unended third frame, so the deframer's flush at stop is exercised too. In the first two cases the stop must not come before the packets are printed. A streambuf that records output under a mutex and signals a condition variable lets the thread wait, for 10 s at most, until three lines appear. The expected text pins down the order: three packet-log lines as they arrive, then the counts. The CSV for packet 171 must hold both rows, numbered 1 and 2.

Usage errors need pinning as well. A device that does not exist gives `kExitFileError` and a message of the form "cannot open <path>: No such file…". A file argument combined with `--serial` is a usage error. So is `--duration` with 0, with a unit suffix like "5s", or without `--serial`.

Without any output option, the summary should name the device and report bytes received, separators and frames. For three 560-byte frames and four separators, that is 1704 bytes, 4 separators and 3 frames. The batch module itself needs the matching work: it must read text files, open and configure the tty, handle signals and time out. It should use the serial deframer that the GUI and the live benchmark use. The GUI gains its own text-file and reception paths alongside this.